When the interface is switched to English, window captions are still set in the Chinese Ming face, so English labels look wrong. English captions should appear in a sans-serif Latin face, while Chinese keeps the Ming face. Switching language back and forth should update the face each time.

Right now UseInterfaceLanguage only swaps translators. It installs the program's English or Chinese texts and, for Chinese, optionally Qt's translation. It never touches the caption face. Dialogs such as CAboutDlg hard-code "新細明體", so English text ends up in the substituted Ming face. The caption face has to follow the language choice. UseInterfaceLanguage is already the single switch point, so I call the new UseLatinCaptions there, with English as the condition. I do that after the null-application check and before branching on Chinese. That way every call with an application sets the face, including a switch back to Chinese, and an earlier English call does not stick. The dialogs can then ask CaptionFont for the face instead of naming it. Layout keeps a fixed measuring font through CaptionLayoutFont, so dialog units should probably not change with the language.

The header comment needs a note that the captions' face follows the choice. The test should build a window such as CMeasureDlg for each case. It should expect "Liberation Sans" for English and "AR PL UMing TW" for both Chinese cases, whether Qt's texts are translated or as shipped. It should also restore Chinese at the end.